When a device opens while a sound is playing on the silent clock, the output waits for the device to ask for samples before it takes over. A device that is slow to start then leaves the output in a stalled state. The device should take the output as soon as it opens, and the sound should continue from where it is.

Today, an output that retries its device and succeeds while a sound plays on the silent clock keeps that clock running beside the device. The device takes the output only when it first asks for samples. The header comment defends this: a device that is slow to start holds no sound back. The cost is that SilentBeside covers two cases, a stalled device and a freshly opened one. The state that callers read through state() no longer reflects reality: a device that is working is reported as if it were stalling.

I want the opened device to take the output at once, so it goes straight to OnDevice. The sound continues from the silent clock's current position rather than restarting. SilentBeside then means only "stalled". The tradeoff has to be written down honestly. A sink that is still playing what it rendered earlier plays the sound late, and its players end that much later. Both the header comment and the enum comment need updating. The transition code itself, probably in the .cpp, still needs a look to drop the wait for the first sample request.

A test should open a device while a sound plays silently and check that state() reports OnDevice immediately. It should also check that the play position continues rather than resetting, and that a device that stalls afterwards still reports SilentBeside.